An in-memory simulated disk keeps its written bytes in 64 KiB blocks. One written sector costs a whole block, and a block stays allocated even after zeros are written back over it. Large sparse disks, such as the 20 GB test disk, should keep only the sectors that hold data. Tests should be able to see that zero sectors are not kept.

Today the memory path of SimMedium::Load and Store walks the request in kChunk pieces of 64 KiB through an unordered_map keyed by chunk index. A read of a missing chunk memsets zeros. A write allocates a value-initialised chunk on first touch and never frees it. So the granularity is far coarser than a sector, and writing zeros back leaves the chunk counted by chunksInMemory(). I want storage at sector granularity that drops a sector when it becomes all zero. I also want this kept in its own class, SectorStore, and not grown inside SimMedium. That keeps the medium focused on geometry, failures and the image fd, and it lets the store be checked by itself. The store is built from config.sectorSize, and Load and Store just hand it pos / sectorSize and n / sectorSize.

That division assumes the callers always pass sector-aligned positions and lengths. I need to check that the request paths guarantee this before they reach Load and Store, because a partial sector would be dropped silently. The image-backed branch stays as it is. The header swaps the map and kChunk for the store and exposes store() in place of chunksInMemory(). The sparse 20 GB test should assert one stored sector after the high write. It should then write zeros over that sector and expect storedSectors() to return to 0.